Some of our own helper methods still use capitalised names: EnteredFromChapter, RecordDesign and RestoreDesign on Window, plus helpers in the exercise windows and the drawing surface. Our own code should be lower camel case everywhere, so these names read like the rest of the project. Behaviour must stay the same.

Window mixes two naming styles. The Form_Load hook and the CommandN_Click handlers keep the capitalised names of the forms they mirror, so they stay as they are. Our own additions should be lower camel case, like find, setVisible and setRect. EnteredFromChapter is a virtual hook that the introduction calls after showing an exercise. RecordDesign and RestoreDesign save and bring back the designed state. Renaming them to enteredFromChapter, recordDesign and restoreDesign changes only the names, not the semantics, and I'll update the doc comment that mentions RestoreDesign.

Because EnteredFromChapter is virtual, every override has to be renamed at the same time: Ex2cAsk, Ex6Ask, Ex14aAsk, Ex14bAsk and the StubExercise in the navigation test. Each one carries `override`, so any I miss will fail to compile instead of silently no longer overriding. I also need to rename the call in A_Intro and any callers of recordDesign and restoreDesign, probably in Program. Those still need checking. The same sweep covers OpenExercise, LoadWatershed, PollutionControls, ShowDetail, SetScaleSize, Marks and Font::Face. The existing navigation tests should keep passing unchanged apart from the renames.